Colour conversion between the config's red/green/blue triple and the Windows colour value is written out by hand in several places: the skins dialog, the basic page and the dialog-look helper. Both types also live in unrelated headers. I want one shared home for the colour types and the conversions in both directions, so callers stop repeating byte shifts and masks.

Right now this UI header defines Colour as a uint32_t with red in the low byte, the rgbColour builder, and kWhite. The config header separately defines the Rgb struct. Every caller that crosses between them re-derives the mapping. BasicPage::textColour, the swatch colour in colourFor, and dialogLookOf all unpack an Rgb into rgbColour. The skins dialog keeps its own local colourOf, and clickSwatch and onAreaPress decode a chosen Colour back into Rgb with shifts and 0xFF masks. That duplication is how a byte-order slip creeps in. I'll move Colour, rgbColour, kWhite and Rgb together into a single colour header under config, add colourOf and rgbOf beside them, and have this header and the config header include it. Keeping the types in the UI header would force the config layer to depend on UI code.

Removing the skins dialog's private colourOf means it resolves to the shared one, so the two must match. kBlack and other constants this file uses still need a check after the move. A test should confirm rgbOf(colourOf(x)) == x for arbitrary triples, that red lands in the low byte, and that kWhite is still 0xFFFFFF.